The builder sources are laid out inconsistently. Some files include their own headers with paths relative to the file, such as "config_merge.h", while others use project-rooted paths. Include blocks mix project and library headers in different orders. Long lines run well past the width used elsewhere, and switch statements cram each case onto one line. The builder code should follow one consistent include and formatting style, matching the rest of the project, so that diffs stay readable and future automated formatting produces no churn. Behaviour must not change.

In the merge source, the file's own header is included as "config_merge.h", relative to the file, with "models/rule.h" right after it. The system and Qt headers come next, with a blank line between QCryptographicHash and <optional>. The asText switch keeps each case label and its return on the same line. The MATCH-fallback search in mergeRules puts a long condition and its assignment on one line. Related files have the same mix: the header, the benchmark and the controller tests order their includes differently and wrap lines at different widths.

My plan is to reformat, not rewrite. The own header gets the rooted path "builder/config_merge.h" and stays first. The standard and Qt headers form one group after it, and project headers such as "models/rule.h" go last. Each case in asText gets its label on one line and its return on the next, and the mergeRules condition breaks before the assignment. This is the layout a clang-format style would produce, probably one with a 110-column limit and no short case labels, so I am keeping the edits mechanical rather than regrouping things by hand. The other builder and test files need the same treatment. The header's declaration and include changes also involve new model headers, and I still need to check that those resolve.

The risk is an accidental semantic change. The switch must keep the same values: number_float still uses dump(), and the default still uses replace error handling. The fallback loop's condition must stay exactly as it is. No new test is needed. The existing merge and builder tests, plus a build on every target, should confirm that the rooted include path resolves and that output is unchanged.